The Print button in the teams window does nothing today. Pressing it should open a print preview of the roster as the window currently shows it, saved or not: the team's abbreviation, category and name in the title, and one line per ticked player. Unticked players stay off the sheet. Coaches need a printed roster to hand out.

Right now cmdPRINT_Click has an empty body, so the button is dead. The window already holds everything the sheet needs. txtABB, txtCATEGORIE and txtNOMEQUIPE hold the team fields. lvwJOUEURS lists the players, one column each for number, name, position, height, weight, age and grade, and each row's check state sits on the number column. I read straight from those widgets rather than from the saved settings, because the user expects the page to match the screen even with unsaved edits. I skip any row whose number column is not Checked. The rendering itself goes in a separate roster-print routine that takes the team fields and rows. It draws onto the frmPRINT preview obtained through frmPRINT::Load(state_, this). That keeps layout code out of the form.

The test should seed a team with three players, untick the middle one and edit the team name without saving, then click Print. It checks that the preview is visible. It checks that state.ReportTitle joins abbreviation, category and the edited name with their spacing kept. It checks the page count is one. Last, it checks that the number column lists only the header and the two ticked players, each at its expected vertical position.